Reading a document calls hasParent on every element, and each call does a pugi parent lookup, which costs time on large documents. It should answer without that lookup for elements reached by walking children. It must still report correctly for the root, however the root is reached.

Today XMLNode::hasParent asks pugi for the node's parent and checks whether that parent is an element. That lookup runs for every element read. Yet any node handed out by getFirstChild or getNextSibling already has an element for its parent, because it was reached from one. So I plan to keep a flag in the handle, set by the private constructor. getFirstChild and getNextSibling set it to true, and getRootElement sets it to false. The inline hasParent then checks the flag first and only falls back to the lookup, renamed hasElementParent, when the flag is clear. I could instead set the flag to true in every handle except the root, but getParent cannot know that cheaply. So getParent builds the parent handle, asks its hasParent through the lookup, and stores that answer. A null node must never carry the flag, so the constructor clears it whenever node is null.

The test should pin down that the flag agrees with the real tree however a node is reached. A node reached through getFirstChild then getParent still reports a parent. Going up from b to the root reports none, and that node isSameAs the root element. Every child yielded by the iteration over getChildren reports a parent, which probably relies on the iterator being built on getNextSibling.